The POP3 client can hang, lose sync with the server, or confirm deletions it should not. It trusts the size a server announces for a retrieved mail, so a wrong size cuts the mail short or leaves the rest of it to be read as the next replies. A server that sends a status line a byte at a time can keep a step waiting forever. Nothing caps the mail's length, the total session time, or lets another thread abort it. The password shows up in the protocol trace. We also need a mail's size and unique id to avoid paging the same mail twice.

Today RetrieveMessage reads the "+OK <octets>" number into expected and counts it down. The loop stops either at the "\r\n.\r\n" terminator or when expected reaches zero, and a missing size is replaced by 1000000. If the server's count is smaller than the bytes it sends, the loop stops early and the mail is truncated. The leftover bytes then sit in the socket and get read by CheckResponse as the reply to DELE or QUIT. CheckResponse waits for the status line's "\r\n", but each ReceiveWithTimeout call restarts its own timeout. A server that drips one byte every few seconds therefore never times out, and the reply it builds up has no size limit. sendCommand traces every command verbatim, including PASS.

The root problem is that once a mail's bytes are out of step with our reads, every later reply is misread. I'll let the terminator alone decide where a mail ends. The announced size is only used to reject a mail that is too long before reading it, and I'll also reject it once the text grows past the limit plus 1024 bytes. I'll add a maximum mail length; the header's default matches the SMTP receiver's 10 MiB. When a retrieval is abandoned partway, whether from a failed read or an oversized mail, I'll set an outOfStep_ flag. The flag makes later commands unsendable, fails CheckResponse at once, and makes Disconnect close the socket without QUIT and return false. This matters because QUIT commits the session's deletions, and a QUIT sent after a broken retrieval would either be misread or delete mail nobody took. For the same reason, sendCommand sends nothing after a cancel.

For timing, I'll give CheckResponse one deadline covering the whole status line and add ReceiveBefore, which takes an absolute tick deadline. ReceiveWithTimeout becomes a thin wrapper around it. Tick comparisons go through passed(), a signed difference, so wrap-around of the tick source stays correct. The status line is also capped at 64 KiB; a partial line without a line end is traced, reported as the step's failure, and marks the session out of step. An optional session limit, measured from the start of Connect, shortens any deadline that would run past it. A cancel flag is checked on every 10 ms slice. The connect path needs the same treatment. The single long poll is replaced by 10 ms polls bounded by a deadline, that is the reply timeout or the session end, whichever comes first, with a stop callback for the cancel flag. EINTR no longer ends the wait.

For the caller to avoid paging the same mail twice, it needs LIST and UIDL. Each reply's fields are split after the status word. The size must be all digits and at most 15 of them so stoll cannot overflow. The uid must be printable ASCII from 0x21 to 0x7E and at most 70 characters; otherwise it is rejected and the uid is left empty. Both steps get texts in kStepTexts and entries in the Step enum. PASS is traced as "PASS ****" by passing a separate traced string to sendCommand.

Beyond the header (limits, cancel flag, new steps and methods), the mailbox session code probably needs updating to use the uid, the session limit and the cancel flag; I still need to check where it builds CPOP3.

Tests against a fake loopback server should cover the following. A server that dies mid-session must not cause a mail to be paged twice, including after a reload. A stalled RETR must end within the session limit, and Disconnect must then not send QUIT, so no deletions happen. A mail over the limit must be refused with "Mail too long". The recorded commands must never contain the real password.